The TIFF reader keeps two fields that duplicate other state: the page's SampleFormat, which only matters while the tags are being read, and the file's byte order, which follows from the sample-swap flag and the host's order. Reading should behave exactly as now, without that redundant state.

Today `read_image_tags` stores SampleFormat in `PageGeometry::format`, folding void (4) into unsigned. It uses that value to check the bit depth, choose the row kind and value unpacker, and accept predictor 3. Nothing after tag reading seems to need it, so I can make it a local there. The reader's `big_endian` field is set in `read_header` alongside `swap_bytes`, and it is read only where predictor-3 byte planes are put back together. That happens twice, once in the tile band loop and once in `read_row` for strips. It equals `swap_bytes != host_is_big_endian()` on both kinds of host, so I will derive it.

I will fold the two predictor-3 paths into one helper. It decodes `row_samples * bits/8` plane bytes and keeps the first `kept` samples. That replaces the reads of `tile_row_bytes` and `bytes_per_row`. With one sample per pixel these should match, but I still need to confirm that for partial tiles. Tests should decode predictor-3 float images in both byte orders, in strips and in tiles, and check that void SampleFormat still reads as unsigned.